The results grid, which holds the visits table and its totals footer, is invisible to screen readers and accessibility tools. The table and footer hang loose in the window. It should read as one named group, "Results", with the table and totals inside it, so users know what belongs together.

Today the accessibility factory gives special roles to three kinds of widget: footers, top-level windows carrying the frame property, and labels marked live. Everything else falls back to Qt's default interface. ResultsGridView only calls installAccessibility() so that its footer reads as totals. The grid itself is a QFrame subclass with no accessible name, so it adds nothing to the tree. The header comment warns that a plain frame inside a window would read as a window of its own, so reusing markAsFrame is wrong. It also only applies when isWindow() is true.

I'll follow the existing marker pattern. A new property gets checked in the factory after the window case and answers with a QAccessibleWidget of role Grouping. A markAsGroup() helper installs the factory and sets the property. ResultsGridView calls markAsGroup(this) and sets the accessible name "Results". This has to happen in the constructor, before anything asks for the widget's interface, because Qt caches interfaces once they are created. Tests should pin grdAT as Grouping "Results" in the role table. The screen-reader output should show "[panel] 'Results'" just before the table.